When "Tray Efficiency" holds a text such as "high" on a tower's component record, rather than on the design criterion, nothing pins down that the user is told. The user should get a message naming the object, saying the text is not used, while the tray count still comes out.

The tower value rules test has a table case for "Tray Efficiency": "high" set on the criterion. It expects the tray count to stay at 23 for T101COMP and the plain message that the text holds no number and is not used. The same slot can also sit on the component record itself, and that path has no case. Design values are probably read with inheritance from the item and then the criterion. A text found on the item should be reported with the object named, so the user knows which record to fix. Elsewhere, the top-down numbering read in CMultiTwObj::IsTopDown now goes through ReadDesignValueApi and treats anything other than Found::kValue as not given. That suggests item-level reads share one reader that reports text.

I add a sibling case that builds on the trayed fixture. It puts the attribute next to "Type": "B1" on T-101 rather than writing a new fixture, so only the location differs from the criterion case. The test should require the same tray-count Number. It should also require exactly the message prefixed with Object "T-101":, and no other notes. Whether item-level reads reach the reporting path still needs checking before relying on the case passing.